In the modify-fare window, an agent cannot see what Save is about to send to the host until the entries have already gone out. We want an option to show, in place of the log, the entries Save would send right now for each changed sheet. It should carry the same refusal and PFC warnings Save would raise, and the preview and Save must never disagree. Each save should also be written to the session history: which sheets and fields it changed, and whether it finished or stopped on a host answer.

Today `CmdSave_Click` does everything in one loop. It walks the sheets and skips any that `SheetDiffersFromLoaded` says are unchanged. For each remaining sheet it calls `BuildSheetEntries`, drops sheets with no entries, and stops on the first bad amount with a critical message box. It collects the rest into a local `ToSend` list and then sends them in order. Nothing outside that function can ask which entries would go out, so a preview would have to repeat the loop. A repeated loop would drift from Save as soon as either one changes.

I'm moving the selection into a member, `BuildSaveEntries`, which returns a plan: the sheets to send with their entries, or a refusal text. The message box can't live inside it, because the preview runs while the agent is editing and must not pop dialogs. So the refusal comes back as the same sentence Save used to show, and Save shows it. On a refusal the plan's sends are cleared, so nobody can act on a partial list. Save then sends exactly `plan.sends`, and the preview shows exactly the same list. That means the two agree by construction. This matches the plan shape the exchange window is getting for its own preview, so both windows read alike.

`RefreshPreview` does nothing useful while `txtPreview` is hidden. It only empties the box if it still holds text, so stale entries don't reappear when the box is shown again. When the box is shown, it turns the plan into blocks for `PreviewText`. A refusal becomes an untitled block. Each sheet gets a block titled with its tag and name. A sheet built from changes gets "INCOMPLETE PFC INFORMATION EXISTS" when `TaxTotalIncomplete` is true, which mirrors the condition under which Save runs `CheckPfcTotal`. Building may throw `RuntimeError`, so I catch it and show "The entries cannot be built:" with the description rather than letting a preview refresh unwind the form. Several things still need a look in other code: where the preview checkbox is wired up, and which cell edits and load events call `RefreshPreview` so the box stays current.

For the history, Save opens an `ActionScope` for "FrmFF"/"save". I open it only after the refusal check, so a save refused for a bad amount records nothing, since nothing was attempted. Before each send it records `ChangedFields` for the sheet, with loaded values eleven columns over, columns up to 11, and the segment number in column 12. A failed send calls `Stopped` with the host's answer and `r.failedEntry`. Reaching the end calls `Done` before the final message box.

The early return when the agent declines the PFC check deliberately calls neither. The scope's destructor then ends the action in the "otherwise" sense that `ActionLog::EndAction` describes. An exception from a send is also left to the scope, which tracks uncaught exceptions.

Tests should check several things. For a grid with a mix of unchanged sheets, empty-entry sheets and changed sheets, the preview's entry blocks must equal what Save passes to `SendFareUpdateEntries`. A bad amount on a later sheet must yield only the refusal text in both the preview and Save's message, with nothing sent. A hidden preview must empty the box. The PFC warning must appear only for change-built sheets with an incomplete total. For the history, a clean save must end "done" with one sheet record per sent sheet. A host failure partway through must end "stopped" with the failing entry, and only the sheets reached so far should be recorded.